Extracting an archive can fail when it holds an empty file whose recorded data offset is out of reach, even though that file has no bytes to read. Empty entries should always install. An unusable offset on an entry with no data must not abort the whole extraction.

The extractor probably seeks to each entry's dataOffset before it writes the contents, and it does this even when the entry is empty. An empty file therefore fails if its offset points outside the archive, although no byte is ever read from that position. The existing test already shows that empty files begin and end as a whole run with no bytes written, so the seek does nothing useful for them. I plan to skip the seek, and any offset validation, when the entry's size is zero, rather than clamp or relax the offset check for every entry. Entries that do have data should still fail on a bad offset. I still need to look at where the offset is checked and make sure no earlier validation pass also rejects it.

For the test, I build an archive with one empty entry named "far", set its dataOffset to kOutOfReach, and expect Extract to return EXTRACT_OK. That fixes the behaviour that an empty file's offset is never sought, out of reach or not.